Every measurement row in the garment columns looks the same. Nothing records whether a value is taken from the client's body or is a free ease or construction choice. Each row, the probe column here included, should say which it is, so downstream code and the UI can tell the two apart.

Today each entry in a column's row list, kProbeColumn among them, carries a short caption, a full name, a default integer part, an optional fractional part, an illustration hint and, for some rows, a table label. None of it says whether the number is a body measurement or an allowance. Callers probably fall back on name prefixes such as "Прибавка" to guess, and that breaks for rows like the pleat count "Кс" or the men's "Пк" body-position value.

I want an explicit kind on every row, placed just before the illustration hint. This row struct, the men's Quantity table and the other trouser, skirt and shorts columns all need it. A per-name lookup would be quicker, but it would drift. In the probe column, Ст is body, and Пт and Кс are free. Because the new field sits before the hint, every aggregate initializer must be updated, or the hint will be given to the kind field, which should not compile. A test should check each row's kind, Кс being free in particular.